A script can change CalThruMethod or CalIsolation after RunCalibration has started. The run keeps measuring the steps planned from the options it started with, while the thru method is read again when the terms are solved. The result is a correction solved a different way from how it was measured, for example an unknown thru solved as the kit's thru, and every call still returns S_OK. Writes to these options should be refused while a calibration is under way, and the option should keep the value the run took, so the finished correction stays right.

Today put_CalThruMethod and put_CalIsolation go through Guard, fetch the bool behind the option named "Неизвестный адаптер" or "Измерение на изоляцию" with CalOption, and write it. They never check whether the wizard is running. The steps were planned from the options as they stood at RunCalibration, but the thru way is read again at solve time. A write in between therefore gives a wrong correction that nothing reports as an error.

The fix is to refuse the write. I will add a small helper in an anonymous namespace that takes the TCorrectix from Guard and the option name. When p.Wizard().Active() is true it logs an event through LogEvent, FormatArgs and TrSarvena, naming the device and CalText(option), and returns E_FAIL. Otherwise it returns S_OK. Both setters call it first, before CalOption, so a write made mid-run leaves the option exactly as the run took it. I prefer this to making the solver use a snapshot of the options taken at the start, because then the option would read back one value while the run used another. Refusing keeps what a script reads in line with what the run uses, and the log tells the user why the write failed. Once the wizard is no longer active, writes go through as before. The getters stay untouched.

A test should open the example setup and choose SOLT with an unknown thru and no isolation, on TP12 only. It should then start a guided run and write CalThruMethod=defined and CalIsolation=true. Each write must return E_FAIL, and each property must still read back unknown and false. The test should then walk all CalStepCount steps and check that the correction really corrects.